The main window forgets where it was. Each launch it opens at a fixed computed size in the default spot, on the first tab, even if the user moved it, resized it, or was working on another page. On small screens that computed size can also be larger than the screen. The window should reopen where and as large as it was left, on the same page. The first time, it should fit within the screen.

Today the frmMain constructor sizes the window to sizeHint() expanded to the edit size and to a 760×560 minimum, then stops. Nothing is remembered across sessions, so position, size and the current SSTab1 page reset every time. Nothing bounds that size by the screen either. I'll add a restore step at the end of the constructor and a save step in closeEvent. The save goes after closeOtherWindows and only on the path where the close is accepted, so a cancelled close records nothing. I'll use saveGeometry/restoreGeometry rather than storing pos and size by hand, because Qt then handles maximised state and screens that have gone away. If nothing is stored or restoreGeometry fails, I bound the computed size to the current screen's availableGeometry. A stored page index is applied only if it is within SSTab1->count(), since a changed layout could leave a stale value.

Settings come through Program::settings(). When settingsFile is set it returns an INI file; otherwise it uses native per-user storage. That lets tests point to a temporary file and not touch real user settings. The startup test needs settingsFile set for that reason. Tests should check that geometry and the page survive a close and a reopen. They should also check that an out-of-range page is ignored and that a first run stays within the screen.